The game has no way to take back a move, so one misplaced pair can wreck a whole run. Players want to undo their last move. The state that makes undo possible should also be part of the program's tracked state, so it is recorded and inspected like every other subsystem's state.

This file collects every subsystem's state through the PROGRAM_STATE X-macro. It chains SCREEN_STATE_STATE through GAME_RANDOM_STATE, and later code turns each variable into a value it can read as a number in the trace, or as a record or array by its bytes. Undo needs snapshots of the board, the queue, the falling pair and the score. If those snapshots live outside this list, they never show up in the trace. They also drop out of anything else the program does with the list, which probably includes saving or comparing state. So the new undo module has to expose an UNDO_STATE(X) macro from shell/undo.h, and this file has to append it to PROGRAM_STATE. I'd rather do that than keep a private static buffer inside the undo code, because every other subsystem already follows this pattern.

Appending it at the end probably keeps the existing entries in the same order. I still need to check whether anything depends on the position of entries or on a fixed count. The undo header has to declare its variables in the same X form the others use. A test should do a move, undo it, and check that the board, queue and score match the earlier state. It should also confirm that the undo variables appear in the state trace.